The Python module keeps its own copies of the table kinds and the reference-state names. The error message for a bad reference lists "default, iir, ashrae, nbp" by hand, and table kinds are matched by a chain of string comparisons. If a kind or reference state is added in the core, Python falls out of step without anyone noticing. The names and messages should come from the shared definitions. Python code should also be able to read the table kinds, with their arguments, and the reference names from the module.

Today `make_options` reports an unknown reference with a fixed string, "is not one of default, iir, ashrae, nbp". `table_kind_named` compares the name against five hardcoded strings, from "saturation_temperature" to "isochore". The command-line parser carries its own little KindNames array in the same way, and that copy is being replaced by the shared TABLE_KINDS registry. Each kind there records its shared, C and core names plus its fixed and varied arguments. The Python binding should use the same source.

For table lookup I'll call `find_table_kind(name, TableKindNaming::core)` and keep the existing "unknown table kind" error when it returns nullptr, so the message stays as it is. Python already uses the core names, so the accepted spellings do not change. The reference message will be built from `reference_state_names(", ", ", ")`. I still need to check that this joins the names in registry order and that the registry matches the old four names, so the text users see does not drift. The module will also expose the registries: TABLE_KINDS as (name, core_name, fixed or None, varied) tuples, and REFERENCES as a tuple of names, like the existing CYCLE_FIGURES. The saturation kinds have a null `fixed`, so that value has to become None rather than a str built from a null pointer.

Tests should check that every core name resolves to its kind, that an unknown name still raises, and that the exported tuples match the registries. The new test that reads the source tree, comparing hand-written lists against the registries, probably also needs to cover any Python-side copies that remain.